The doctors maintenance window lets any caller read and overwrite the code of the doctor on screen, because that code is a public data member. Nothing outside the window should be able to change which doctor it thinks it is showing; only browsing, selecting a row, saving or cancelling should move it. Outside code, including the tests, should be able to read the current code but never assign it. This matches how the invoice windows are being tidied to expose the patient's data read-only. Behaviour must not change: the same code values appear in every state.

Right now Fdoctores keeps the current doctor's code in a public member named codigo, and the doctors tests read it directly. They compare it to qint64(0) when no doctors exist, to Rosa's code on first display, to the newly inserted code after saving, to Juan's code after selecting row 1 while modifying, and to Juan's code again after cancelling an edit even though another doctor was added meanwhile. Because the member is public, any of those readers could also write to it. Then the window's idea of the shown record would fall out of step with Text1, Text2 and the grid without any handler running.

I want the window to own that value. I'll make the stored code private and add a const accessor with the same name that returns qint64. That keeps the tests' reading almost identical, and the QCOMPARE type still matches. I could instead leave the field public and rely on convention, or declare the test class a friend. Neither one stops outside writes in a way the compiler enforces. A friend also ties the test to the window's internals. The invoice forms are moving the same way, reading paciente().codigo, seguro and nacimiento through an accessor instead of loose getters. So a plain read-only accessor fits the direction of the code.

Inside the window, every handler that assigns the code now writes to the renamed private member: loading the first record, row selection, save after add, modify and cancel. I still need to look for any other class that reads or writes Fdoctores::codigo. If something outside assigns it, that is exactly the coupling I'm removing, and it will need a proper path through the window's own operations. Readers only need the added parentheses.

The tests should pin down the values in each state, not just that the code compiles. They need to check 0 with an empty table, the first row's code on open, the database-assigned code after an insert, and the selected row's code during modify. They also need to check that cancel restores the code shown before editing, not the latest doctor added.